In `read_number`, a `start` position is captured and then discarded with a `(void)start;` cast. It serves no purpose, only silences an unused-variable warning, and suggests a use that never happens. The function should be cleaner with its behaviour unchanged.

Right now `read_number` saves `r.i` into `start` before it checks for a leading minus sign. Nothing reads that value afterwards. It is only kept alive by a `(void)start;` just before the `if (!plain) return true;` check. It might have been meant for re-parsing the token from its start, but the accumulation further down appears to use another path, and the variable was never put to use. The cleanest fix is to delete both the declaration and the void cast. Wiring `start` into something would change behaviour, and `[[maybe_unused]]` would keep dead state around.

This is purely a deletion, so the sign, digit, fraction and exponent scanning and the negative-magnitude accumulation that lets INT64_MIN fit should all stay the same. I should still check that nothing later in the function refers to `start`. Existing number-parsing tests are enough. They should keep passing for plain integers, negatives, INT64_MIN, overflow and non-plain numbers.